The drive-listing and volume-reading declarations say nothing about how they behave. Callers such as lock/unlock, eject and the start-up code must guess how results are counted, what a failed listing leaves behind, and how an empty drive string reads. Each contract should be stated where the function is declared.

Today the header declares ListDrives, SelectCdDrives and ReadVolumeInfo with no comments. Callers already depend on specifics. CurrentCdDrives reads the count from element 0 through CountOf and copies the entries from begin()+1 onward. The eject path skips the empty primary drive that a machine without CD drives leaves. I will document the following. ListDrives keeps the system's order and writes "0" to element 0 when the listing fails. SelectCdDrives writes the CD-ROM entries in order, with their number in element 0. In both functions, elements above the count keep what they held, so callers must not read past the count. ReadVolumeInfo does not query the empty drive string; it returns kNoDisc for it.

The VolumeInfo comment will name kNoDisc rather than repeat "No Disc", so the text and the constant cannot drift apart. I am taking the inline definition out of this header. I still need to check where kNoDisc is now defined and that every user still sees it. Tests should pin down:
- the "0" result on a failed listing;
- untouched elements past the count;
- the order of the selected entries;
- that ReadVolumeInfo("") gives kNoDisc without a call to the drive system.